The code that locks these module-level caches and tables still uses the old platform-prefixed names: PLATFORM_MUTEX_STATIC_INITIALIZER for static mutexes and PlatformLockGuard for scoped locking. Elsewhere the project has settled on TILO2_MUTEX_STATIC_INITIALIZER and LockGuard. This file, the DHCP address cache behind TiloIoDhcpLookup, TiloIoDhcpUpdate, TiloIoDhcpGetCachedAddress and TiloIoDhcpReset, should use the settled names like its neighbours. Locking behaviour, error logging and return values must stay exactly as they are. The rename should land across all the modules together so the tree builds consistently.

Right now g_cacheLock is statically initialised with PLATFORM_MUTEX_STATIC_INITIALIZER. Each public entry point takes it through a const PlatformLockGuard and passes that guard to the local Held helper, which logs an error when the guard tests false and returns lock.Owns(). The lookup functions return nullptr when the lock isn't held and TiloIoDhcpUpdate returns 0. TiloIoDhcpReset calls Held but ignores the result and clears g_rows and g_rowCount anyway. I'm not changing that here.

The need is naming consistency. The same rename is happening in the connection table, the job id counter, the backend registry, the model cache and the discovery state, so this file has to move with them. The mutex type PlatformMutex_t stays as it is. Only the initializer macro and the guard type change. I'm keeping the local Held helper rather than inlining the checks at each call site. Its signature just switches to take const LockGuard&, and it keeps relying on the same contextual bool test and Owns(). The thread-safety annotations (GUARDED_BY on g_rows, g_rowCount and g_result) stay intact, so the analysis should still accept every access made under the guard.

Whether the old names go away entirely, or survive as aliases for code not yet converted, still needs a check, along with any remaining uses elsewhere in the tree. A test should pin down unchanged behaviour. An update followed by a lookup returns a heap copy of the stored address. TiloIoDhcpGetCachedAddress returns a copy of the target when connectionKind is non-zero and falls back to the target when nothing is cached. After TiloIoDhcpReset, lookups find nothing. A build with thread-safety analysis enabled should stay warning-free.